A circuit built in memory cannot be written out as KestalIR text today. That makes it hard to save, inspect or hand a circuit to tools that read the format. Wanted: a circuit turns into complete, valid KestalIR text that reads back as the same circuit, with a chosen number of decimals for parameters.

QCircuit today offers remap, dagger_marks and the per-position control lookups, but nothing that writes text. Gates and measurements also have no text form, so I give QGate and the measure type their own ir_str first. The gate writes its line, wrapped in CONTROL and DAGGER when it is controlled or adjoint. The measurement writes "MEASURE q[i],c[j]". Both raise max_qubit, and the measurement also raises max_cbit. The circuit then needs two levels. The body, ir_str(max_qubit, precision), wraps the operations in CONTROL and DAGGER blocks for the circuit's own controls and adjoint. The full kestalir(precision = 8) adds a header with QINIT set to the highest qubit written + 1, and CREG 1.

I pass max_qubit by reference rather than recomputing it afterwards, because control qubits inside nested blocks count too. Doing it in a single walk keeps the QINIT count consistent with the qubits actually written. I still need to check how the header and the single CREG fit when measurements write higher cbits.

A test should round-trip circuits through the text and compare. It should cover nested controls, an adjoint circuit, an empty circuit and several precisions.